The TIFF reader has three problems with unusual or awkward files. Selecting a page in a file with many pages is slow. Each selection counts directories from the first one, so opening every page of an N-page file costs roughly quadratic time. If another program shortens a TIFF while we are reading it, the whole process can crash instead of just that photo failing. A page that declares an absurd number of samples per pixel should be refused up front. It should not reach the decoders, because they size buffers from that value.

Today OpenTiff walks each directory, up to kMaxPages of them, once with TIFFReadDirectory and records each page's size, resolution and alpha in a Page. After that, Decode calls TIFFSetDirectory with the page index. TIFFSetDirectory probably has to rewind to the first directory and step forward index times, so a viewer that goes through a long multi-page file pays for all the earlier directories on every page. I am already standing on each directory during the open pass. So I can record TIFFCurrentDirOffset into the Page right there. Decode can then jump straight to that page with TIFFSetSubDirectory(page.offset), which is one seek. I prefer this to caching or reusing an open handle, because it keeps Decode stateless with respect to the previous page.

The file is opened with mode "r", and libtiff may memory-map read-only files. If the file is truncated while it is mapped, touching a page beyond the new end raises a bus error and takes down the process. A read error from a normal read call would only fail this decode. Adding "m" to both the wide-character Windows open and the POSIX open turns mapping off. That costs a little copying, and I accept that in exchange for the crash going away. A comment belongs there, because a future reader would otherwise "optimise" the flag away.

For samples per pixel, the decoders allocate rows from samplesPerPixel times width. A crafted header with a huge count would inflate those sizes. The decoding code gets its own check in ReadLayout against kMaxTiffSamplesPerPixel. I also want the refusal at the page level, so it never becomes the active page. ReadPage reads the tag with TIFFGetFieldDefaulted, starting from 1, and sets tooManySamples when the count is strictly greater than the limit. SelectFrame then rejects such a page just as it rejects an oversized one. OpenTiff fails on the first page with "the image has too many samples per pixel". That check comes after the existing size check, so an oversized page still reports "the image is too large or has no size". Later pages are only refused on selection, so the other pages of the file stay usable.

Edge cases: a page exactly at the limit must still be accepted. If the offset no longer points at a valid directory, TIFFSetSubDirectory fails and we keep the existing error path, which uses sink_->lastError or "cannot read the TIFF page". The kMaxPages cap on the walk is unchanged.

Tests should cover the following. Selecting a late page of a multi-page file decodes that page's pixels and not another page's. A file whose samples per pixel is above the limit fails to open with the new message. A later page with too many samples cannot be selected, while the first page still decodes. The truncation case is harder to test deterministically, but a file that is truncated before decoding should produce an error, not a crash.